The About window opens without an owner today. It blocks nothing, gets a taskbar entry of its own, and is not tied to the reading window whose Help menu opened it. It should be modal over the window that asked for it and should go away with that window. Separately, the program needs to hold the tell-a-friend module as part of its state.

Right now Program::showAbout takes no argument and calls open() on the frmAbout from the registry. That dialog has no parent, so window modality has nothing to block, and the window stands alone with its own taskbar entry. I'll have showAbout take the opener as a QWidget and reparent the dialog to it with setParent, passing along the dialog's current windowFlags so it stays a top-level dialog. Then open() follows as before and keeps its behaviour of returning at once, with no nested event loop. Since the same frmAbout instance is reused, setParent runs on every call, so opening it from another window moves it there. The Help menu lambda in addHelpAndDonateMenus captures its window and passes it in.

One consequence is that the opener now owns the dialog. A test should check that a window parented to another is destroyed along with it when the program resets. The accessibility test can open About over the result window so that its controls get checked as well. In the header I also add a modTellAFriend member. It is constructed from the desktop, just as m_help is, and exposed through tellAFriend(), which gives the referral logic a home in Program.